Sealing and opening messages through the C exports (MorvaEncryptionSession_EncryptMessage and MorvaEncryptionSession_DecryptMessage) copies the text several times on the way. For large messages, a megabyte or more, that wastes both time and memory. The text should be written once, straight into the block handed back to the caller. The observable behaviour must not change: round trips at every size, the same envelope length, the same error codes and details, NULL accepted as empty text, and nothing written to the output pointer when a call fails. That behaviour also needs a test that pins it down.

Today both message exports go through textOn. The input is turned into an owned string with FromCString. The session's EncryptMessage or DecryptMessage then builds its own result string. After that, ToCString copies that string into a fresh malloc'ed block for the caller. For a 1 MiB message this is several full copies of the text, plus the intermediate allocations. The messages layer knows the output length before it writes anything. For opening it knows at least a bound. So the copies are avoidable.

The simplest step would be to keep textOn and only pass the input as a string_view. That removes the input copy but still leaves the result string and its copy into the C block. I would rather let the messages layer ask its caller for room once the length or bound is known, and write the text there directly. In the C layer that room is a malloc'ed block of n + 1 bytes, held in a unique_ptr with std::free as its deleter. It is released, with a NUL placed after the returned length, only when the call succeeds. Otherwise it is freed. Because *out is assigned only after the operation returns a length, a failure never touches the caller's pointer. The string-returning overloads stay for the rest of the SDK.

There are a few edge cases. A NULL input has to keep meaning the empty text, so it becomes an empty string_view rather than being dereferenced. Opening may try a fast path first and then the general reader, so room may be asked for twice. Resetting the block frees the earlier attempt. On a failed open, whatever was decrypted into the room has to be wiped by the messages layer before the block is freed. If malloc fails, Room throws std::bad_alloc. I still need to check that CallOn turns that into an error code rather than letting it escape through a C boundary. When opening, the room is a bound, so the NUL goes at the returned length and not at the end of the block.

Messages no longer belong in the general encryption-session benchmark. They move to their own benchmark. The code that opens the offline SDK is shared between the benchmarks rather than duplicated. The new C test also has to be called from main.

The test has to cover the sizes where slicing and padding could go wrong: 0, 1, 15, 16, 17, 100, 65535, 65536, 65537 and 1 MiB. Each must round-trip through the exports. The envelope length is fixed by the format: 9 bytes of prefix, then the base64 of a 16-byte IV, the whole padded blocks ((n/16 + 1) × 16) and a 32-byte MAC, then 15 bytes of separator and key, a 36-char session id and 2 closing bytes. Checking that exact length catches any change in padding or framing. A NULL clear text must seal and open back to an empty string.

For errors, I start from a real envelope and derive a case for each way it can fail, with its code and details. A stray '*' in the data gives OTHER_ERROR with "illegal base64 data at input byte 10". A flipped data character gives SYMKEY_DECRYPT_MAC_MISMATCH. Cutting the text in half gives DECRYPT_MESSAGE_CANNOT_UNMARSHAL with empty details. Keeping only 40 base64 chars of data, shorter than IV plus MAC, gives OTHER_ERROR with "unexpected EOF". Dropping the last four-char group gives a MAC mismatch. Altering the session id gives DECRYPT_MESSAGE_INVALID_SESSION_ID. A NULL envelope gives CANNOT_UNMARSHAL. In every case the output pointer is preset to a sentinel and must still hold it afterwards. When a code does not match, the test prints the case name, so a failure points straight at the case.